When a JACK server runs, the program's built-in synthesizer and MIDI should play through JACK, optionally auto-connected to the system's playback ports. Today loading JACK prints library chatter to the console. It can also start an unwanted JACK server when none is running.

The once-only quieting routine quietLibraries currently silences ALSA, FluidSynth at every log level, and GLib's default domain. JACK now becomes a library the program talks to directly, as the program's own client and as a JACK MIDI output listed when a server runs. So JACK's error and info messages must go the same way, through an empty dropJackMessage handler installed with jack_set_error_function and jack_set_info_function. More important, merely probing for a server must never spawn one. FluidSynth's own jack driver is already being dropped from its driver order for that reason.

Passing JackNoStartServer on our own jack_client_open calls would cover only our code. Any other library that opens a JACK client could still start a server. So I set JACK_NO_START_SERVER in the environment inside the same std::call_once block, overwriting any existing value. It has to run before anything opens a client.

A test should check that listing devices without a server starts none, and that no JACK output appears in that case.